When the analysis log next to a case file cannot be written (for example, a folder has that name), the runner behaves inconsistently. After a run with `--report`, it exits 1 without writing the workbook at all. With `--from-results --report`, it writes the workbook and exits 0, as if nothing went wrong. In both modes the workbook should still be written, with its general sheet and without the log sheet. The runner should then end with exit 1 and a clear last message, so a batch never treats a missing log as success.

Today `ReportFileError` sets `fileErrorSeen_` only while `watchFatal_` is on. In the normal run path, `FileErrorSeen()` is checked after the fatal check and before `WriteReport`. A log the run could not write therefore returns "the run could not read or write a file" and skips the report entirely. The run itself already carries on without its log, so dropping the report is needlessly harsh. In the `fromResults` path, `WatchFatal` is probably not armed. That path answers yes to the load question, refuses tampered results, loads, and calls `WriteReport` directly. A log the load cannot write is reported on stderr and then forgotten, and the workbook comes out with exit 0.

For the run path, I move `WriteReport` ahead of the file-error check. A nonzero report status is returned as is, because a failed report matters more. Otherwise the file-error failure still ends the run with exit 1. The fatal check stays before the report, so a run with a fatal message still writes nothing. Writing the report itself reports the unwritable log again, for the general sheet and the log sheet. That only sets the same flag again, which is harmless.

For the stored-results path, I could simply call `WatchFatal()`, but that would also make fatal messages count during the load, and that is a change of meaning I don't want here. Instead I add a separate watch for file errors only, `WatchFileErrors()`. `ReportFileError` records an error when either watch is on. The separate flag needs its own atomic member next to the others. After `WriteReport` succeeds, a seen file error turns exit 0 into a failure with its own message about the results. A nonzero report status again passes straight through.

The test should make a folder named after `case.dat.log` and run both modes with `--report`. Each must exit 1. For the run, stderr should show the run's log report and then the report's repeats, ending with the run message; the toolkit's QStandardPaths lines need filtering. For the stored load, stderr should show the answered question followed by the unwritable-log lines, and end with the results message. Both workbooks should contain the general sheet and no log sheet. The log folder should still be a folder afterwards.